Linkpace has no standard per-user place under the XDG cache directory for regenerable data, so anything it wants to cache has nowhere agreed to go. It should get a dedicated cache location under the user's XDG cache folder, kept separate from configuration and data, so cached files can be cleared without touching settings or user data.

Right now the header gives a config folder built from GenericConfigLocation plus kOrganizationName, and a data folder that sits next to it. There is no matching helper for the cache. Any code that wants to cache something would have to build its own path or misuse the data folder, and then the files could not be thrown away safely. I'll add a sibling inline helper based on GenericCacheLocation, not CacheLocation, so the path does not depend on whatever organization or app name QCoreApplication happens to have set. I nest it as organization/application because cache content belongs to one app, while the config folder is shared per organization. I'll also update the header comment so it lists the cache folder.

The helper only returns a path and does not create it, so callers probably need to call mkpath before they write. I still need to check which callers should move their caches here. A test should pin the path: the writable GenericCacheLocation, then "/Linkpace/Linkpace". Running it with QStandardPaths test mode avoids touching real user folders.